The test that checks a program too long to number is refused only records the last data frame's number and the end frame's number. It never checks how many frames were sent or where in the sequence the last data and end frames fall. I want the test to pin down the exact frame count and the positions of those two frames, as well as their numbers.

Right now ProgramTooLongToNumberIsRefused runs its own worker loop. The loop takes a block into a frame and keeps lastData whenever byte 1 is 0xD1 and end whenever it is 0xD2. It answers each frame with onResponse(0xE0) while the download is under way. So the test can only say that the final 0xD1 frame carried 9998 and the final 0xD2 frame carried 9999. An extra frame, a missing one or a frame out of order could all slip past. Other tests probably drive the same loop, and a runToEnd helper that returns every frame is the cleaner choice over growing this inline lambda.

The stronger assertions are these. There are exactly 10000 frames. Index 9997 is a 0xD1 frame numbered "9998". Index 9998 is the 0xD2 end frame numbered "9999". I use ASSERT on the size so the indexing can't read past the end. The progress range check (0, 10000) and the "DOWNLOAD NORMAL END" message check stay as they are. In other test files, ScriptedHost's answerWith is going away, and those callers now push onto host().answers instead.